For small samples, the Anderson-Darling and Lin-Mudholkar normality tests currently report p-values from large-sample approximations that can be far off the true null distribution. Those p-values should show as not available below the reliable sample size. The statistics themselves should still be reported, and Shapiro-Wilk's p-value should be unaffected.

Right now AndersonDarlingTest always sets adP from ADPValue(adStat) on the corrected A2. LinMudholkarTest sets lmP to 0 when lmR >= 1 and otherwise to LMPValue(N, lmR). Neither checks N. Both approximations are built for larger samples, so with only a handful of values they can return a p-value that looks precise but is badly wrong. The test comment puts the miss at up to 0.34 below eight values.

I don't want to suppress the whole test or zero out the statistics, because adStat and lmR are still meaningful descriptive numbers. I'll guard only the p-value assignments: when N is below NormalityPValueMinN, set them to NA. For L-M the guard goes in front of the lmR >= 1 shortcut, so a perfect-fit small sample also reports NA instead of 0. The constant probably needs to be defined as 8. The test should pin down that for n from 3 to 8 both statistics and swP stay available, and that adP and lmP are NA exactly when n < 8.